The signature maintenance window still uses names carried over from the old form designer: ListBox1, Memo1, BitBtn1, BitBtnRitorna and Ed-prefixed Italian abbreviations such as EdSegPri. Its handlers are named after those widgets (BitBtn1Click, ListBox1Click, FormActivate). None of these say what the control or action is for, so the code and its tests are hard to read and maintain. Give the members and methods descriptive English names. The window's layout, text, object names and behaviour must not change, and this should match the same cleanup in the other remedy windows.

Today the constructor builds a ModelList named ListBox1 for the database lines and a read-only memo, Memo1, with the Italian help text. BitBtn1 toggles sorting, BitBtnRitorna rejects the dialog, and nine read-only line edits, from EdSintomo to EdNote, show one record's fields. The slots are wired by widget name: ListBox1Click fills the edits from the clicked row, BitBtn1Click flips Sorted and relists, and FormActivate resets Sorted and relists. The logic is fine. The problem is only that a reader has to know that BitBtn1 is the sort button and EdSegZod is the zodiacal signature.

I'm renaming the pointers by role: entryList, helpMemo, sortButton, backButton. The edits become symptomEdit, plantEdit, codeEdit, synthesisEdit, primarySignatureEdit, secondarySignatureEdit, zodiacalSignatureEdit, authorsEdit and notesEdit, which follow the SignatureRecord field names that ShowChosenEntry copies from. The handlers become verbs for what they do: ToggleSorting, ShowChosenEntry, and Refresh in place of FormActivate. I'm leaving Sorted, ListSignatureEntries and DatabaseSound alone because their names already describe them.

One thing I'm deliberately not touching is the Qt object name strings passed at construction ("ListBox1", "Memo1", "BitBtn1", "EdSintomo" and the rest). Something may look widgets up by object name, such as styling, findChild lookups or tests, so changing those would be a behaviour change rather than a rename. Only the C++ identifiers change. I'm also keeping the visible labels, the help text, the fixed memo height of 80, the 320 minimum edit width and the 1100×600 size exactly as they are.

FormActivate carries an override, so it is a virtual in the base RemedyDialog. Renaming it to Refresh only compiles if the base class and every other override are renamed the same way, along with whatever calls it on activation. Otherwise the override keyword will fail the build, which at least catches a missed spot. The header's member declarations and method declarations need the same renames. The sibling windows (symptom→plants and plant→symptoms) are getting the same treatment, with symptomList, plantList, backButton and similar, so the naming should line up across them. backButton in particular should be spelled the same everywhere.

One place where behaviour could slip is the two loops over all nine edits, in the constructor and in DatabaseSound. Both must still list all nine, in the same order, so that every edit is made read-only and silver, and every edit is cleared when the database is unsound. ShowChosenEntry must keep each SetText pairing, for example zodiacalSignatureEdit with ZodiacalSignature and codeEdit with Code. A mix-up there would compile cleanly and put text in the wrong box.

The existing maintenance-controls test already writes three tagged records, clicks the last row in both orders and checks every edit against its own field. It has to move to the new member names: entryList for Count and ClickRow, and the nine edit names in the expected-value table. Keeping its per-field assertions is what proves the renames didn't swap any pair. It is also worth checking, probably by searching, that nothing else in the tests or in other windows still refers to the old member names.